While the user is on a row of the search's list, the area map should show that candidate's area. Today it falls back to the chosen system's area as soon as the choice updates itself. Closing the chooser with the list open must also not touch a map that is already gone.

Today `ShowCandidateArea` draws a highlighted candidate, and a null candidate sends it back to `UpdateAreaMap`. But `UpdateAreaMap` only checks `m_map`. When typed words change the choice, the choice's own update, probably the pending one behind `m_mapUpdatePending`, redraws the chosen system over the row the user is on. I could cancel that pending update when a row is highlighted, but later updates would still arrive. So I keep one flag, `m_mapShowsCandidate`, set from whether the candidate is non-null. `UpdateAreaMap` returns early while it is set. The null path clears the flag before calling `UpdateAreaMap`, so closing the list still restores the chosen area. I also note why the area read on its own thread can hold up closing briefly.

Closing the dialog hides the list, and the hidden list tells the highlight handler, which then reaches a map and choice that may be gone. The destructor should drop `SetOnHighlight` and destroy the window while these members still exist. The test opens on 3832 and types "lv95". It then checks that 2056 still shows after a short wait, that Escape brings back 3832, and that closing with the list open is harmless.